The command walk is meant to fail when a flag command returns a number other than 1 or 0, but nothing confirms that the list of flag results was actually loaded from the signatures document. If that list comes back empty, for example because the run cannot find the file, the check quietly does nothing and the walk still passes. The walk should fail loudly in that case. The file's header should also say where the world's automatically numbered objects and plugins are made.

WalkAllCommands already guards against a partial setup. It collects the registered commands and expects each core library (graphics, event, display, brush, bgpic, layers, system) to be present. The flag-result rule is different: a command counts as a flag command only if FlagResults reports it. As the message I want to attach says, FlagResults reads from docs/signatures.txt. If that read yields nothing, every flag command looks like an ordinary one. The rule described in the header, that a flag result must not be some other number, then never fires, and nothing warns about it.

I'll add one expectation next to the library checks. It asserts that FlagResults("Exists") is not empty, and its message names docs/signatures.txt so a failure points straight at the missing or unread file. I use a single well-known flag command as a probe instead of checking the size of the whole table, because it fails for exactly the condition that matters. "Exists" is probably a stable flag command. I use EXPECT rather than ASSERT so the rest of the walk still runs and reports its own failures in the same run. One edge case is a run started from another working directory, where the relative file may not resolve. That is exactly what this should catch, so I won't add a fallback that hides it.

I'll also rewrap the header comment. It should say that the world also makes the objects that only have automatic ids, and the plugins, for the commands that need them, with a pointer to walk_commands.cpp. I'll drop a few stray blank lines while I'm here. In the plausible-argument table, SendMessage gets a note saying that no program has a message port on this platform, so the call ends at the port's lookup after its other checks.